Pooled and listed battle objects are created with plain new or make_unique, which throws if memory runs out. The smoke pool crashes instead of degrading. Creation should survive allocation failure: a failed smoke node or puff should quietly yield no smoke, and pool building should go on. The same should hold for the explosion, bullet, flare, flag, mine, missile and tank code changing alongside it.

Today CSmokeNode's constructor links itself onto gSmokeList and fills puff with std::make_unique<CSmoke>(). MakeSmokePool and the grow path in CSmoke::Spawn both use a bare new CSmokeNode(), and the comment says the pool deletes it. If allocation throws, nothing catches it. Elsewhere, callers new an object, check IsMade or IsOnList, and delete it if it never got listed. I want that pattern handled in one place: a helper that allocates without throwing and returns null on failure, and a listed variant that also deletes the object if it did not end up on its list. I use those helpers here rather than adding try/catch at every call site.

Once they are in use, Spawn must handle two null cases: a null node, and a node whose puff is null. Both return nullptr, which callers probably already accept, since Spawn returns nullptr when no puff can be had. A node that is listed but has no puff stays in the pool, as it does today when Init fails to get an actor. Tests should fake allocation failure and check that Spawn returns nullptr without crashing, and that MakeSmokePool still leaves a usable, partly filled list.